Tests, benchmarks, fuzzers and the simulator and inspector harnesses find the built component file, the simulator binary and the inspector binary through bare preprocessor macros passed on the compiler command line. These names sit in no header, so a reader or an IDE cannot see where the paths come from. Tooling that lacks the flags also breaks. Every consumer should reach these built-file paths through one ordinary, namespaced C++ declaration in a header, and their behaviour should stay as it is.

Right now the replay test fixture calls host::openReferenceHost(DD_COMPONENT_FILE) and recordDeviceBuild(DD_COMPONENT_FILE, *order_). The same macro appears in the replay benchmarks, the thread-contention benchmark, the command and session tests, both fuzzers and the simulator-support helpers. PELORA_SIM_FILE and DDINSPECT_FILE are used in the process launchers. All of them rely on compile definitions that the build probably adds per target. I want one header, BuiltFiles.hpp, that declares the paths as constants in dd::built, named kComponentFile, kPeloraSimFile and kInspectorFile. Every user includes it and reads them like normal C++. I could have kept the macros and wrapped them once, as componentFile() in the testing support already partly does. But many call sites pass a string straight to APIs or printf, so a plain constant fits better than a path-returning function. componentFile() stays, and it now returns the constant.

The constants need to stay usable with %s in the reply fuzzer's error message. They also have to work as elements in braced string lists for argv, so a const char* or similar character array fits. The header is probably generated by the build, so the build scripts need a look to make sure it is produced for the test, bench and fuzz targets. The old definitions can then be dropped. No behaviour changes. The existing tests cover it: the replay fixture still finds 217 items and matches the component's host calls, and the simulator and inspector processes still launch.